Loading every profile today takes one system profile read per key for each section, and so reads the file many times. All profiles should come from a single read of the file, decoded the same way the system's profile functions decode it, so every profile name and value stays the same.

The file interface already has ReadFile, which returns the stored bytes, plus SectionNames and ReadString, which go through the system's profile functions. Loading every profile today means one ReadString per key for each section. I want to take the bytes from ReadFile once and parse them myself. That only works if I decode them exactly as the system does. The system decodes UTF-16 after its byte-order mark, and otherwise the ANSI code page. It also decodes the whole text at once rather than line by line, because a code-page lead byte at the end of a line takes the line end as its second byte. So the interface needs a pure method that turns bytes into UTF-8. The existing line decoder in the Windows implementation can take any byte span and serve both callers.

There are two edge cases. A UTF-16 surrogate without its partner cannot pass through UTF-8 unchanged, so for that case the method returns nothing and the caller falls back to reading one profile at a time. UTF-8 with a byte-order mark is read differently by Wine and by Windows, so the caller skips decoding for it. The fake file implementation in tests needs the method too. A test should pin down the surrogate-pairing check: a high surrogate at the end, a low surrogate alone, and a pair in reverse order.